The banded bitmap export writes its file header with its own private little-endian byte writers. The project keeps shared code for writing multi-byte values to files, and a second copy of that logic here can drift from it: a future fix or a quirk in one copy would not reach the other. I want the bitmap export to use the project's shared byte-order support instead of its own. The exported bitmaps must stay byte-for-byte identical, because any change to the header would produce files other tools reject.

Right now the export file defines PutLe16 and PutLe32 in its anonymous namespace. PutLe16 takes a std::uint32_t and appends the low byte, then the next byte. PutLe32 calls PutLe16 twice, low half first. WriteBitmapInBands uses them to build the header after the 'B' and 'M' bytes. In order it writes the file size as imageSize + 54, a zero reserved field, the pixel offset 54, the info-header size 40, width and height, then 16-bit planes of 1 and bit depth of 24, compression 0, imageSize, and four zero fields. The helpers are only a few lines, but they duplicate what the shared io code exists for.

I plan to include core/io/ByteOrder.h and call bytes::PutU32 and bytes::PutU16 at each place, then delete the local helpers. I am not adding a generic templated writer or a packed header struct written with memcpy. A struct would pull in host endianness and padding concerns. The shared functions already give the layout the format needs. Before I switch, I need to confirm three things in that header. The functions must append to a std::vector<std::uint8_t>. They must write little-endian, not big-endian. The PutU16 parameter type must accept the literals 1 and 24 without a narrowing warning. If those hold, the field order, the values, the 54-byte header length and the bottom-up band drawing all stay as they are.

A test should pin the exact header bytes for a small export, for example a few pixels wide and tall. It should check the magic bytes, the little-endian file size at offset 2, the offset 54, the size 40, width, height, planes, bit depth and image size. That comparison would catch any byte-order or width mix-up in the shared helpers.